The transfer commands (Convert, Merge, Paste from, Copy to File) currently hold a reference to the file commands, just to reach the converter, the save question and the open-as-current load. This couples two sibling subsystems. The open card file and the actions on it should be something both share, so that neither controller depends on the other.

Right now the main window builds FileCommands with the OpenFile, then hands that FileCommands object to TransferController next to open_. TransferController uses files_ for converter(), SaveFileIfNeeded() and loadAsOpen(). It also keeps its own isOpenFile helper. So a transfer command depends on another command controller's internals. I want to move the open file state, the save question, the load and the converter into a single OpenDocument. The window creates it once and keeps it in document_, and both controllers receive it. The alternative is to leave TransferController reaching through FileCommands. That keeps the sibling coupling and blurs who owns the Convert dialog.

In the window, I create document_ before the controllers, pass *document_ to FileCommands and TransferController, and stop passing open_ to either. HelpController, StudyController and PrintController still take open_ directly. TransferController gets its OpenFile through document.file(). The converter's helpRequested connection has to point at document_.converter(). runMerge gains an offered flag so the caller knows whether the save question was already asked. Tests should build an OpenDocument and check that Convert-then-load still offers to save a changed deck and sets the caption as Open does.